Two stations that print labels at the same time against one shop database get each other's labels. Every run clears and refills the same shared queue, so if another station starts between one run's filling and its read-back, that run reads back the other station's lines, or finds its own lines gone. Each print run should see only the lines it queued itself, whatever other stations do meanwhile. Rows already sitting in the shared PoBarCode table should be left alone by a run. Existing results, counts and errors must stay the same.

Right now a run calls OpenLabelQueue on the main connection, fills the queue from the grid with FillLabelQueue (or the art and floor variants), then reads it back with ReadQueue and the read-back SQL. OpenLabelQueue probably empties a queue that every connection shares, probably PoBarCode. That shared state is the bug: a second station's open-and-fill between my fill and my read-back changes what I read. Tagging rows by station in the shared table would touch every fill, filter and read-back query. I would rather make the queue belong to the connection, through an object that sets up an empty private queue when built and removes it when destroyed. The run functions then fill and read inside one scope. Because the rows are read inside that scope, the runs return a RunResult that carries the note string and the rows together, and callers use .note where they used the old string.

The queue now lives only as long as that object, so this test fixture cannot just call a free function and forget about it. Queued reads the queue after Fill returns, so the fixture has to hold the queue as a member. I use std::optional and an Open helper that Fill and the tests call in place of OpenLabelQueue. Open resets the optional before it emplaces a new queue. That order matters: tearing down the old queue after the new one exists could remove the new one, or clash with it. FloorCountsStopShortOf32767 opens a second time partway through and needs a fresh, empty queue each time. ACountBeyond32767QueuesNothing still expects the error thrown from inside an open queue.

The new test pins down the concurrency case. It uses two connections to one database file with a pre-existing PoBarCode row. My queue is filled, the other station opens and fills, I read back, I open again, then they read back. Each side must get exactly its own rows: two "Mine", three "Theirs". PoBarCode must still hold only "Left over".